When a DBC file declares both a standard and an extended message with the same numeric ID, the send dialog can send the wrong one. It takes the ID and frame format from the received row. Sending should always use the chosen message's own ID and format, whatever frame produced the row.

Today buildTree reads frameId from the row's KeyRole and extended from its ExtendedRole, both set from the received frame. That worked while keys were plain frame IDs. Now the collector keys messages by ID plus format, with the extended mark set in the key. So an extended frame 0x123 matched to an extended message would still be sent with whatever the row carries. The row's key also no longer equals a bare bus ID. The row is the wrong source of truth. The message the dialog was opened for already knows its own ID and whether it is extended. I derive the key from m_message->id and split it into the bare ID and the extended flag. The remote flag does come from the frame, so that part still reads RemoteRole.

Tests need the extended mark in keys passed to window.message and in expected values. The bus frame should carry the bare ID and an ExternFlag that matches the key. A new fixture message, MotorExt, is extended and shares the number 0x123 (2147483939 is the mark plus 0x123) with the standard Motor message. It should show that an extended 0x123 frame makes the dialog send the extended message, not the standard one.